The CD drive reader hard-codes the sector sizes 2352, 2368, 2448 and 96 as bare numbers. The same sizes are probably defined elsewhere in the core code. The read transfer lengths should come from those shared definitions, so the two cannot silently drift apart.

Right now the drive code defines kSectorNoSubcode, kSectorWithQ, kSectorWithPw and kSubcodeOnly as the literals 2352, 2368, 2448 and 96. The subcode packing header already names the audio sector, subcode and CD+G sizes as kAudioBytesPerSector, kSubcodeBytesPerSector and kCdgSectorSize. I'll derive the local constants from those, and I'll keep the local names so the read commands that use them stay unchanged. kSectorWithQ has no shared counterpart. It is the audio payload plus 16 bytes of formatted Q, so I'll write it as kAudioBytesPerSector + 16 with a comment, and a short note that these are transfer lengths as the read commands deliver them.

I'll need to check that the shared values really are 2352, 96 and 2448, and that their types convert cleanly to std::uint32_t in a constexpr. Otherwise the read sizes would change without anyone noticing. A static_assert or small test should pin the four values: 2352, 2368, 2448 and 96.